When the shown instant is held at a fixed time instead of shifted by hours from now, the local-time read-out still reads as a shift ("Ortszeit in 3 Std.") and drifts as the clock moves on. It should instead say which fixed time it shows, in the viewer's own terms, with "gehalten" in its details.

Right now LocalTimeReadout::resultFor always builds the shown text with shiftedReadout, from the country's clock at time.instant and time.shift. That wording only fits a relative shift. Once ShownTime carries a held flag, the same shift hours mean something else: how far the held instant lies from now. So resultFor has to choose. When held is set it calls heldReadout, and otherwise it keeps calling shiftedReadout. heldReadout needs the viewer's local time for the instant, and that is in the CountryClock's here field. I'll keep the looked-up clock in a const reference so the lookup runs once, and pass it both to readoutText and, for the held case, its here.

There are a few edge cases. With no viewer (here empty), heldReadout falls back to UTC. When the held instant is more than six days away in whole hours, the text shows a date instead of a weekday. Tests should pin both branches, checking that a held time reads "Ortszeit für … hier" with "gehalten" in the details and that the un-held path stays as before. The code that sets held on ShownTime probably still needs a look.